Reported sizes for folders leave out the blocks that directories take up themselves. Only the files inside are counted, so cleaner rows, the disk lens tree and trash entries all come out below what `du` reports for the same folder. An emptied folder even shows zero. Sizes should match `du`: each folder's own allocated blocks count alongside its contents, hidden or budgeted walks included. Users compare these numbers with system tools, and the gap looks like a bug.

Today the accurate-size path, `DeveloperCleanerEngine::calculateAccurateSize`, adds up `st_blocks` for files and symlinks only, and `catalogue::allocatedSize` for files only. A directory's own blocks are skipped, and that includes the root that was asked about. So the test for the cache folder expects exactly two files plus the two links. I want every directory the walk enters to add its own allocated bytes, the root's first, so the total agrees with `du`. The walk still must not follow links: a symlink to a folder counts as the link alone. In the tree, `DiskTree::graft` makes intermediate folder entries without reading their blocks, so those need an `entryInfo` lookup. I skip the grafted folder itself, because its fresh walk already carries its own blocks.

The entry budget matters here. When `allocatedSize` is limited to 4 of 10 files, the root's own blocks should still be counted in full, and only the files should be scaled. The test should subtract the folder's own bytes before comparing the ratios. A budget of zero still yields 0. With `includeHidden` false, the expected sum is one file plus the folder plus the links, so the hidden entry is left out. Other tests move to `du`-based expectations: the chrome and pip rows, the disk lens nodes, the trash `.npm` entry, and the deep-chain helper, which must sum its folders' own blocks too.